When a job's options give no "threads", every decoder and encoder runs on a single thread, so conversions leave most cores idle and run slowly. Leaving "threads" out should let the job use the machine's cores on its own. Output must stay identical, and jobs that run in parallel should share the cores rather than oversubscribe them.

Today ThreadCount defaults to 1 and OpenDecoders copies it straight into decoder->thread_count, so without "threads" every decode is single-threaded. I want a distinct "not given" value for ThreadCount. For that case the decoder gets a per-job AutomaticThreads count and thread_type FF_THREAD_FRAME | FF_THREAD_SLICE. Frame and slice threading decode to the same pictures as one thread, so output does not change. An explicit count is still passed through unchanged. I log the automatic count at verbose level so it can be checked. Encoders are handled separately: they only get the automatic count if their capabilities report threading. The encoder runner divides MachineThreads among the tasks running at once.

The test has to show that leaving out "threads" gives the same result as "threads" 1. It converts to the FLV default, whose encoders have no threading capability, and compares every packet checksum, the frame and size totals, and the duplicated and dropped counts. It also checks that the "(automatic)" log line appears only in the automatic run.